Marking a question's learning objectives complete is slow for users with a long progress history. It slows down as the number of correct answers grows. The check that every other question of an objective has a correct first-pass answer should find each question's progress row directly by user, pass and question. It should not scan through all of the user's correct rows. The results must stay exactly the same.

The statement in markCompleteObjectivesSql first gathers the held objectives of the question. It then keeps those where no other question in Qe_LOS, excluding ?1 and limited to questions that exist in Qe_QuestionsHead, lacks a pass-0 row in Qe_Progress with Correct = 1 for user ?2. It finishes by setting Qq_Status = 1 on those objectives in a single UPDATE. The NOT EXISTS probe constrains userid, pass, QuestionID and Correct. SQLite's planner can therefore probably choose an index that leads with Correct, or one that covers Correct without QuestionID. In that case it walks every correct row of the user and filters by question, which grows with history rather than staying one lookup per question.

I don't want to drop an index or force one by name with INDEXED BY. Either option would tie the query to other schema decisions. Instead I write the comparison as +p.Correct = 1. The unary plus leaves the value unchanged, so 1 still matches 1 and NULL still fails. It only stops the planner from using that term for index selection, so the (user, pass, question) index should be chosen. Correct is then checked on the row that index finds.

I also extend the comment to say why the plus is there, so nobody tidies it away. Tests should check that the results are unchanged: an objective is completed only when every other listed question has a correct pass-0 row. Rows from other passes, incorrect rows and rows from other users must not count. Checking the query plan for a lookup on the question key would also guard the intent.